An encode job's output handling is too loose. An output path can be the input file itself, can be something other than a regular file, or can be read-only, and the job may still go ahead and truncate it. Two jobs, or a job and a tag operation, can write the same file at once. If the output file is removed or replaced while the job runs, the job still reports success. These cases should fail with the existing result codes, and those codes' documentation should say so.

Today the comment on kJobCannotCreateOutput says nothing beyond the name. kJobCannotOpenInput only mentions an input that cannot be read to its end, and kJobOutputWriteFailed covers a short write or a lossy close. Once output opening becomes stricter and the job rechecks the output path at the end, these comments no longer describe when the codes come back.

I am reusing the existing codes rather than adding new ones, so callers keep the same result values.

A refused output gets kJobCannotCreateOutput. That covers an output that matches the input by device and inode, whether the converted or the original input. It also covers an output that is not a regular file, one whose owner write bit is clear (even for root), and one whose lock is held by another encode or a tag operation.

An input that is not a regular file joins kJobCannotOpenInput. The input-side check probably still needs a look elsewhere.

An output path that no longer names the written file maps to kJobOutputWriteFailed. That applies only when the result would otherwise be success or cancellation.

Tests should cover each of these cases. They should also check that a refused output is not truncated.